The store's folder and file paths appear in three places. They show up in Location(), in the "batch already open" error, and as the file name passed to the .reg parser for its diagnostics. All three use path::string(), which follows the system's narrow encoding. On Windows that is not UTF-8, so Cyrillic or other non-ASCII folder names come out garbled or throw. These strings should always be UTF-8, like the rest of the program's text.

This store keeps one .reg file per hive under m_folder. Wherever it turns a path into text, it calls std::filesystem::path::string(). That happens in Location(), in the logic_error thrown when a batch is already open, and in the label passed to ParseRegFile when a hive is loaded. On Windows, string() converts through the active ANSI code page. A folder with characters outside that page can throw, or it yields bytes that the UTF-8 messages and the parser's line-prefixed diagnostics misrender. I will use the shared PathToUtf8 helper instead. The neighbouring files (import, the event log, SQLite opening, usage text, test fixtures) are being moved to it too, so every path-to-text conversion goes through one place. A local u8string() cast here would only duplicate that logic.

The actual file I/O keeps using the std::filesystem::path objects directly: FileSnapshot::Read takes s.File. Only the text changes, and for ASCII paths the output should be identical. This file probably needs to include the PathText header if it does not get it indirectly; I still need to check that. A test should put the store in a folder with a Cyrillic name. It should check that Location() returns that name as valid UTF-8, and that a parse error or a double BeginBatch message contains it intact.